When a position's band width is smaller than the resolution of its values, the laid borders stop below that position's Max. Every value above the last border then silently lands in the last band, and the histogram is quietly wrong. Such a phase should be refused before counting starts, with a clear message naming the family, the unknown, the width, HistogramPrecision, Min and Max.

Today layBorders walks borders from min by step and stops when mayOpenBand says no. It then sets up the zero masses and returns nothing. There are two ways the walk can stop with the last border still below max. Either step is so small that adding it no longer moves a border, or rounding keeps H + 1 borders below max. The caller never finds out. The walk already ends with `upper` as its last border, so the cheapest honest signal is to compare bands.max against upper right there. I'll return an enum, kReachesMax or kFallsShort, rather than throwing from this low-level function. That keeps the band table free of policy, and solvePhase can decide.

Callers must change as well. solvePhase should throw a runtime_error-derived BandsCollapse that carries the position, min, max and step. runDistributionPhase should turn it into a user-facing message. The test must pin down that kFallsShort is reported exactly when borders.back() < max, across random ranges that reach the rare capped cases.